The settings record keeps all eight option fields as the raw words from the settings file. Every reader has to know those words: "2" means a box is checked, "false" hides points, and sort, dictionary and scheme words are parsed again wherever they are used. The record should hold real values instead: a sort mode, two check-box flags, a points flag, a dictionary and a point scheme, with the file's words dealt with only when the file is read and written. A sort, dictionary or scheme word that names no value must still be written back exactly as it was read.

Right now `Settings` has eight `std::string` members such as `SortSetting`, `NomaxSetting` and `UsepointsSetting`, followed by `customPoints`. `kOptionFields` lists them as member pointers in file order, and `Field(settings, index)` hands back a reference to whichever string sits at that index. `ParseSettings` assigns each field it reads, and `FormatSettings` writes each string back between quotes. Since every field is text, reading and writing is trivial. The cost falls on the window: it compares `NomaxSetting` with "2", `UsepointsSetting` with "false", calls `SortModeFromWord` and `PointSchemeFromWord` again, and keeps its own `NomaxState`, `AnagramState` and `UsepointsState` alongside the strings.

I plan to change the record to typed members. The three choices become `StoredChoice<SortMode>` and its counterparts, which is a variant of the value or the word as read, so an unknown word survives the round trip. `noMaximum`, `anagram` and `usePoints` become bools. The two limits, `minimumText` and `maximumText`, stay as text because they are typed by the user. Because the fields no longer share one type, a single array of member pointers no longer works. I will replace it with a table of read/write function pairs kept in file order. Small templates over a member pointer produce the entries: one for plain text, one for a check box, and one for a choice, which takes that type's from-word and to-word functions. `usePoints` is a one-off with its own words. I could write a switch on the index in both parse and format, but that would spread each field's file format over two places. With the table, each field's reading and writing sit side by side, and the order lives in one place.

The word rules need to be exact. A check box reads as checked only from "2" and is written as "2" or "1". Points count as used unless the field says "false", and the field is written as "true" or "false". For a choice, a word that `FromWord` recognises becomes the value, and any other word is kept as a string. When writing, `Known` returns the value if there is one, and otherwise the stored string goes out unchanged. This does change behaviour: a check-box or points field holding some other word is now normalised rather than kept, so a line read and written again can differ in fields 4, 5 and 7.

`kSettingsFieldCount` becomes `std::size_t`, and the loops switch to `std::size_t` indices so they compare cleanly with `kOptionFields.size()`. The custom values after the eighth field are still plain strings indexed from `customPoints`. The read hook takes the field by rvalue and moves from it. I still need to confirm that `FieldReader::Next` assigns to `field` and does not append to it, since after a move the buffer is left unspecified.

The window has to change with the record. `MendUnknownWords` should test with `Known` and assign the enum values directly. `applyStartupSettings` can leave showing the controls to something that reads the typed record. It can also stop keeping the separate check-box states, and it can choose the points table from `*Known(s.scheme)`. That dereference depends on the mending step having run first, so I should look again at whether it always does.

For tests, the line helper should be able to place fields at any offset. The existing round-trip table needs the check-box fields to expect their own words: a blank field now reads as "1", and the numbered fields 4, 5 and 7 come back as "1", "1" and "true". The garbage tests should set `sort` to the garbage, which exercises the string side of the variant. A new test should go through each field with every word, known and unknown, and check both directions against the default line with only that one field changed.